When an image list that a tree view or list view shows changes, for example by making a new handle, the view keeps the old handle and shows stale or missing icons. Views should follow their image lists and redraw when a list changes, so icons stay correct.

Today TCustomImageList::Change only fires the single OnChange event, and that event belongs to the list's user. The views that display the list hear nothing. TTreeView::ApplyImageList and TCustomListView::ImagesChanged push the handle only when the list is assigned. If the list later recreates its handle, the control goes on holding the old one. I want the list to keep a set of clients, keyed by a pointer, each with a callback. Change runs those callbacks after OnChange. This leaves OnChange free for the user and lets more than one view watch the same list.

A client can unregister from inside its own callback, so I iterate over a copy of the vector. Registering again replaces the existing entry, which keeps one entry per client. TTreeView holds two lists, so it keys each by the address of its field. The views should compare the current handle they hold with the wanted one and skip the set when nothing changed, and invalidate the control when it did. A test should pin that a swapped handle shows up in the view.